A call's seed nodes and per-edge-type fan-outs can be read straight from the caller's NumPy memory while sampling runs. Python code that runs during the call could change those arrays between two reads. The sampler should work from a fixed snapshot of the seeds and fan-outs for the whole call.

Right now prepare_request builds request.seed_node and each rule.fan_outs with the default Int64Array constructor. For a contiguous, aligned, native-order int64 array whose memory can be held, that views the caller's memory in place. Pinning keeps the memory alive and stops it from moving, but it does nothing to stop its values changing. The comment already says the seeds are read only from the converted arrays once they are checked. If those arrays are views, Python code running later in the call can still rewrite the values under the sampler. Graph arrays are fine to view in place, so I keep that default. Int64Array gets a read mode that can be set per call, and for these two per-call inputs I ask for Read::kCopy, so they become a private contiguous vector.

The copy is small, so the cost is negligible. Int64Array now owns a vector. A copied object's view would point into the original's buffer, so the class should be move-only. I still need to check that the request and rule types only move these members and never copy them. release() must also free the vector. The seed-time path builds a temporary Int64Array and checks its size against request.seed_node. I still need to check whether times are stored as a view that outlives this block, in which case they would need the same mode. A test should mutate the seed and fan-out arrays from Python code run mid-call, for example a callback or __index__, and confirm that the results match the original values.